Converting exported text to UTF-8 is slower than it needs to be. Most text is plain ASCII, which is already valid UTF-8, yet every piece is still copied byte by byte through the conversion. Exports should skip that work for ASCII-only pieces and give the same output faster.

Right now AppendUtf8 looks for the next high byte by checking one byte at a time. DrainUtf8 clears a scratch string for every kPiece slice, runs AppendUtf8 on it and hands `use` the copy, even when the slice is pure ASCII and would come out unchanged. I want one shared scan, AsciiPrefix, that returns how many leading bytes are below 0x80 and reads several bytes at a time. AppendUtf8 will use it to find each run. DrainUtf8 will check each piece first, and if the whole piece is ASCII it passes the view into the block straight to `use` with no copy. That works because the block is only swapped away after its pieces are drained. The SQLite text reader has its own ASCII loop, and I'll point that at the same helper.

A word-at-a-time scan can go wrong at the tail and at the boundaries. It must never read past the end of the view, and it must stop exactly at the first high byte. The test should try lengths around the eight-byte stride, put a high byte (0x80, 0xE8, 0xFF) at every position, and check that a view ending just before that byte never sees it. It should also confirm that 0x7F and control bytes still count as ASCII.